The doc comment above NewsWindowLines in the header has one line that runs well past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly and fits the project's line-length limit. The words and the function itself stay unchanged.

The comment describing NewsWindowLines explains which lines the news window shows and in what order. Its sentence about lines already told last week was appended to the end of the rival-commerce line rather than starting a new one. That line now runs far longer than its neighbours, which sit at roughly 100 columns. A formatter or line-length check would probably flag it, and it reads poorly in a narrow editor.

I am only reflowing the last three lines of the comment. I break after "Lines told last week" and again before "kNewsNotSaved", so each line stays at the width the earlier ones use. The wording stays identical: the closing-count rule and the kNewsNotSaved note keep their meaning. The declaration of NewsWindowLines is untouched, so no callers or tests are affected and nothing else needs to change. No new test is needed beyond the build still compiling. At most, a style or lint check would cover this.